The test fakes for host dispatch objects hand out raw VARIANTs. Builders like textValue return a bare VARIANT that the caller must remember to pass to the fake, and the fake's returns takes it by value and quietly takes over ownership. A builder whose result is never passed on leaks. The header also carries a general event-source fake and an error-info helper that only the toolbar click tests need, while the ordinary click path is now covered by the simulated IDE. The test support should own the values it returns, and the shared header should keep only what more than one suite uses.

Today the fake's returns takes a VARIANT by value and describes the fake as taking it over. The implementation copies the struct into a heap VARIANT held by a shared_ptr whose deleter calls VariantClear. Each call to the member then uses VariantCopy into the result, but the code always returns S_OK and drops whatever status VariantCopy reports. The builders textValue, longValue and objectValue are declared in the header and return plain VARIANTs, so a BSTR or a dispatch reference floats around with no owner until returns gets it. If a builder's value goes somewhere else, or a test bails out before calling returns, the value leaks. The objectValue comment says the value carries its own reference, and nothing enforces that.

The project already has an owning variant type in host/owned_variant.hpp, with named constructors for text, int32 and object. So I want returns to take a win32::OwnedVariant and the builders to produce one. The builders become inline one-liners in the header. textValue copies the wstring into a u16string, because OwnedVariant::text takes char16_t text. Inside returns I move the value into a shared OwnedVariant, and the handler returns the result of VariantCopy from kept->get() when a result pointer exists, or S_OK when it doesn't. A copy failure now reaches the caller. I prefer this to keeping raw VARIANT and adding a wrapper only inside returns, because the leak window sits in the builders, not in returns.

FakeEventSource is a generic multi-sink connection point with cookies starting at 100, refusal text, a pointsAsked log and a static click helper that fires Click with by-reference Booleans. Most of that only served the old click tests that walked advise, click and unadvise by hand. That ordinary path now runs in the simulated IDE. What stays is the odd host behaviour: a host that keeps a sink longer than asked, or refuses to advise. The click test file can hold a small local EventSource with a single sink, a fixed cookie, a refusal status and an unadvise counter. It can leave the error description itself through win32::setErrorInfo from com_boundary, so the shared leaveErrorInfo helper goes away. The FakeEventSource definitions and leaveErrorInfo leave the fake's source file. raise stays, and so does hosted.

Callers that passed objectValue(&source_) straight into a VARIANT* result, like the old CommandBarEvents handler in the click test, no longer compile against an OwnedVariant. That fixture is being rewritten anyway. Any other suite that assigns a builder's result into a raw VARIANT still needs a look, and so does anything that includes this header and uses FakeEventSource. The IDE-side test drops its class-name enumeration for window lookups and gains an idOf helper, which is unrelated to this header.

For edge cases: objectValue(nullptr) depends on what OwnedVariant::object does with null, and I'd check that. VariantCopy on a VT_BSTR or VT_DISPATCH value has to give each call its own copy or reference, so repeated invocations stay independent. The shared_ptr keeps the value alive for as long as the handler is held. Replacing a member through on releases it.

Tests should show that a member set up with returns hands back equal text, a 32-bit value and an object whose reference count goes up by one per call and comes back down when the caller clears the result. They should also show that FakeDispatch::references returns to its starting value once the fake drops an object value. On the click side, a refused Advise should surface the description left through setErrorInfo, and unadvised should count the host's Unadvise calls.